The memory benchmark reports only PSS per process. I want it to report resident memory too, so that the program can be compared before and after columns are added and removed, and against a build that keeps profile contexts for its whole life. PSS alone moves when other programs map the same libraries, and it hides what stays resident.

Right now `pss_kb` opens /proc/<pid>/smaps_rollup, finds the line starting with "Pss:" and parses the number after those four characters. It answers 0 when the file cannot be read, which means the process is gone. The benchmark's new rounds part also needs the "Rss:" value, and copying the loop for a second prefix would duplicate the parsing. So I am generalising it into `rollup_kb(pid, field)`, which matches the prefix and strips `field.size()` characters before `std::stol`. `pss_kb` and a new `rss_kb` become one-line wrappers around it, so existing callers keep the same behaviour.

The prefix has to include the colon. Otherwise "Rss" could also match a line such as "RssAnon", if the rollup file has one. The wrappers always pass "Pss:" and "Rss:", so that holds. Rss counts shared pages in full, and I say so in a comment beside `rss_kb`. A test should check that both values are positive for a live pid and 0 for a pid that has exited.